The setup dialog writes the chosen display driver and the sound-detection switch into process-wide globals declared in the shell header. The show is moving to a single object that a host can start, step and end. Because of these globals the dialog is tied to that header and cannot fill in the options of a particular run. The dialog should write into an options record handed to it by the caller. Its behaviour must stay the same, and its tests should need no shared globals to reset.

Right now setup_procedure takes its user pointer as the setup_actions table. It writes the two results straight into the globals driver_choice and sound_detect from shell.h. A radio command stores the low 16 bits of wparam as the driver choice. A sound configuration that answers 1 clears sound_detect. setup_dialog passes the const-cast desktop actions table to plat_dialog_run. The shell is turning into a stepped show object with its own options, and those globals go away, so the dialog must receive the options from its caller. The dialog library hands the procedure a single user pointer. I can't add a second argument to the procedure, so I bundle the actions pointer and an options pointer into a setup_session. The procedure reads both from it. setup_dialog then takes show_options by reference and builds the session on its stack, which lives for the whole modal run. That also removes the const_cast. The include of shell.h goes away. The CHOICE_ ids and show_options probably come through setup.h or the options header now, which I still need to check.

Behaviour stays the same. A declined sound set-up still leaves detection alone, and once detection is cleared it stays cleared. The test file builds its own session around a file-level show_options and resets it to defaults in SetUp. So the tests pin down two things about the default options: driver_choice starts at CHOICE_DX7 and sound_detect at 1. They also check that every existing case reads from that record. The caller in the show must pass its own options.